Each property currently carries four handler slots inline, plus a kept copy of its last default text, even though most properties never use either. With many properties per element this wastes memory. Properties without handlers should cost only a pointer, and the default text should be stored only where an element reads it back.

Today TVYKProperty holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint as direct members. Each TPropertyHandler already keeps its function object apart, but four of them per property still add up when almost every property leaves them empty. I plan to move the four into a TPropertyHandlers struct that the property creates lazily through Handlers() on first use, so an unused property pays one pointer. I'm keeping the event typedefs on TVYKProperty as aliases so existing signatures still compile. Code inside the property that checks "is there a default handler" must not allocate by accident, so I'm adding HasDefaultHandler() and probably need to switch internal reads to it. Every element that assigns handlers, such as this drying storage, the filling station and WireElectricityFactor, has to go through Handlers() instead.

LastDefaultText now stays empty unless KeepLastDefaultText() is called. The tests that read it back must opt in first. Other callers still need checking. Tests should cover dependents refreshing through lazily created handlers and that the kept text is returned only after opting in.